Presenting the game's off-screen picture in the window is slow under software OpenGL renderers. Every frame the fixed-resolution picture is scaled into the window's picture area, with bars around it when the aspect ratios differ. On a software rasterizer that scaling step costs far more than it should and drags the frame rate down. The picture should reach the screen noticeably faster on such renderers while looking the same: bilinear filtering, same placement and letterboxing, bars in the game's current clear colour. The game's own GL state must be left exactly as the game set it.

Right now make_framebuffer builds an off-screen framebuffer out of two renderbuffers, an RGB8 colour buffer and a 16-bit depth buffer. swap_buffers computes the destination rectangle with fit_picture. It binds the off-screen framebuffer as the read target and the default framebuffer as the draw target. It clears the bars only if the rectangle leaves part of the window uncovered. Then it calls glBlitFramebuffer with GL_LINEAR to copy and scale the whole picture, swaps, and rebinds the off-screen framebuffer for the next frame.

The cost is in that scaled blit. Software renderers handle a blit that has to filter while it scales very poorly, but they are well optimised for drawing a textured primitive. So I want the colour attachment to be something I can sample. That means making it a 2D texture instead of a renderbuffer, attached with glFramebufferTexture2D. I fetch that entry point through SDL_GL_GetProcAddress the same way as the others and drop the blit entry point, which is no longer used. The read/draw framebuffer constants go too; binding plain GL_FRAMEBUFFER to 0 before drawing is enough. The texture uses LINEAR min and mag filtering so the sampling matches what the blit did. It clamps to edge so the border texels don't bleed in from the opposite side. The clamp constant is defined locally because old GL headers may lack it. When creating the texture I save and restore GL_TEXTURE_BINDING_2D so the game's current texture binding survives a resize. delete_framebuffer then has to free the colour buffer with glDeleteTextures rather than as a renderbuffer.

The drawing itself uses the fixed-function pipeline, since the game probably renders with it and a shader would be heavier to set up. I set the viewport to the fitted rectangle and load identity into both the projection and modelview matrices. The quad spans -1 to 1 with texture coordinates 0 to 1, so it fills the viewport exactly. Framebuffer textures put the origin at the bottom-left, the same as window coordinates, so no flip is needed. I use GL_REPLACE so the current colour doesn't tint the picture.

The main risk is leaking state into the game's next frame. Depth test, lighting, blending, culling, alpha test, fog and scissor could each corrupt or clip the quad, so I disable them all. I wrap everything in glPushAttrib(GL_ALL_ATTRIB_BITS), which restores the enables, viewport, texture binding and texture environment. Matrices aren't covered by attribute bits, so I push and pop both matrix stacks explicitly, and the attribute pop then restores the game's own matrix mode. The bar clear still happens before the draw and still uses the current clear colour. The scissor test is still enabled at that point, which is the same behaviour as before.

One thing I'm not certain of is whether every renderer that supports glFramebufferTexture2D accepts an RGB8 texture as a complete colour attachment. If it doesn't, the existing completeness check fails and the framebuffer is deleted, and that fallback path should keep working. The initializer_list header is needed for the small loop over the states to disable.

A test should check several things. The presented image should match the previous blit output for a matching, a wider and a taller window, and the bars should take the clear colour. After a swap, the game's viewport, matrices, bound texture and enables should be unchanged. Resizing should not leak textures or alter the game's texture binding.